The descriptions tests use small one-use helpers that hide what is being checked. `Header(name)` is called from a single test. `kSavedHeader` is a file-level constant used by one assertion, and it restates a header string that another test builds too. In the crash-safety tests, `FsckReportBeyondLostClusters` wraps two lines and is used once. A reader has to jump around the file to see the exact text or check that a test expects. I want each of these tests to show its expected header, and its image write plus fsck check, where it makes the assertion. No behaviour should change.

Right now `Header(name)` builds "Disk Descriptions For USB Image File '" plus the name plus "'\r\n" and appends `testing::kListHeader`. Its only caller is the writer/reader round-trip test, which passes "sdb/DISKS.TXT". Further down, `kSavedHeader` holds that same first line for the same path. The mounted-store test uses it to check that the file saved under the mount point begins with that text, via `rfind(..., 0) == 0`. In another test file, `FsckReportBeyondLostClusters` writes slot 0's volume bytes to "slot0.img" in the world's directory and runs `testing::FsckBeyondLostClusters` on that image. Only the crash-safety loop calls it. None of these helpers is reused, so the indirection costs more than it saves.

I'll inline each one. In the round-trip test, the expected value becomes a `std::string` literal for the first line with the exact path, followed by `testing::kListHeader` and the record text. The literal needs the `std::string(...)` wrap so that adding the `const char*` pieces is well-formed. In the mounted-store test, the literal goes straight into the `rfind` call. In the crash-safety test, the `if (fsck)` block writes the image and asserts that the fsck report beyond lost clusters is empty.

I could instead have kept a single shared header helper, but the two tests check different things. One compares the whole composed text, and the other checks only the prefix of the saved file. Spelling the string out in each makes each expectation readable on its own. The duplication is one short line.

The image path for the fsck check now appears twice inside the block, and the two must stay identical. With the wrapper gone, the compiler should report any leftover caller. I'd still grep for `Header(`, `kSavedHeader` and `FsckReportBeyondLostClusters` to be sure. No test semantics change. The round-trip test must still match byte-for-byte, the mounted test must still require the prefix at offset 0, and the fsck assertion must still expect an empty report.